The netplay dialogs (Host Lobby, Join Lobby, Join Direct, Player Name, Network Settings, Moderation list, Report, Automatch picker) can open while an automatch offer is live or while another popup is already up. Modals then stack or hide the "Match found" prompt, and the player can miss the match. Each of these dialogs should wait until no offer is pending and no other popup is open.

Right now each dialog opens as soon as its own flag is set and its own popup id is not already open. In this file that is ui.host_lobby_open in draw_host_lobby_modal. Nothing checks whether the provider's automatch_state reports a live offer (states 2 or 3) or whether some other popup is already open. So a modal can sit on top of "Match found" or pile on another dialog. The "Match found" popup itself opens only once, because it is gated by the match_found flag. If something closes it, it never reopens.

I'll put one predicate, netplay_modal_may_open, in the automatch code. It returns false while an offer is live or while any popup is open (IsPopupOpen with AnyPopupId). Each modal's open condition then checks it, and this file needs the automatch header. Because the request flag stays set, a deferred dialog simply opens on a later frame once the way is clear. I'll also move the file-static moderation and network-settings flags into NetplayUiState, and let "Match found" reopen whenever it is not actually open. A test should check that a dialog request made while state is 2 or 3 does not open until the offer clears.